In the system log viewer, the columns open at fixed widths that can be too narrow for what they hold. A full time stamp or a long content text such as "start service error" or "device disconnect" gets cut off, and so can a column title. This happens in the login, alarm and link views of a day alike. Each column should open at least as wide as its title and as every cell it shows, so operators can read each record without resizing the columns by hand. Columns that already fit should keep their present widths.

Today the existing viewer test pins every column of CSystemLog's list to an exact first width: ID 40, time 115, operator 115, channel 80, log content 100 and remark 100. Those are fixed numbers and do not depend on the font or the text. A formatted time, or a content text such as "start service error", can need more than 100 or 115 pixels. When it does, the cell is elided and the operator cannot read the record. The cause is that the widths were picked once rather than measured against what the columns hold.

The content texts are a closed set. A record's content comes from its kind and, for login records, from its channel. The record-to-row code has just been unified to use one ContentOf(kind, channel) helper for every view, and LogContentTexts gives every translated content text. That means the viewer can size the content column from the widest of those texts up front, without waiting for a particular day's rows. The time column can be sized the same way, probably from a representative formatted time in the list's font. The alternative the code suggests is to resize columns to contents after each load. I don't want that: the widths would jump between days and views, and the layout would hang on data arriving asynchronously. Measuring the known texts once keeps the first widths stable and still wide enough. Where the measured width is smaller than the old figure, the old figure should stay, so nothing shrinks.

That changes what the old test may assert. ID, operator, channel and remark keep their exact widths, so the test should still check equality for them. Time and log content may now be wider, so for those two the test should check only that the width is at least 115 and 100. I'll add an atLeast flag per column entry rather than split the table. A short comment will say why those two are special.

The new test should cover the actual need, not the numbers. It writes one day's file holding a record of each kind: video loss, sensor alarm, motion, operate error, init error, service error, an unnamed kind 7, login, connected and disconnected. Each record is encoded with LogRecord::Encode and its time spaced apart, so the times vary in width. The unnamed kind matters because kinds past the last named one read as kind 0 does, so its text must also be covered. The test then shows the viewer and opens that day in each view: Login with 1 row, Alarm with 7 and Link with 2. For each view it waits until Busy() is zero and the row count matches. Then, for every column, it checks that the width is at least the header's sectionSizeHint and at least the view's sizeHintForColumn. The second check measures cells the way the list's delegate lays them out, which is the real test of "not clipped".

The login record uses channel 1, so it reads "system login". The logout text is still covered by LogContentTexts when the width is chosen. The time column has to fit the widest real time, which is why the records span several hours of the day. The view is also in the trace, so a failure names which view broke.

Other lists in the project have the same problem: the local settings channel lists, and the front set pages' pictures on small screens. Those get their own width checks next to this one, but that work is separate from the viewer. Here I also have to include alarm/LogRecord.h in the test for the record type and the kind constants.